The bridge relay command keeps a call's body for as long as the call runs, and it only takes bodies up to a fixed size. Today the shell still reads a call body of any size up to its own general limit before the relay sees it and refuses it. The shell should stop reading an oversized call for that command and answer 413 with the relay's usual text for a body that is too large.

Right now every call body is read up to the server's own bound, and only then does the dispatcher hand it to a command. For send_radezer_bridge_request that means a body far above kBridgeRelayMaxBodyBytes is read in full and parsed before the relay turns it down. I want a command to be able to name its own smaller bound and the refusal text. The server would then answer 413 without reading the body. I'm putting the types next to Invocation in this header: a CallBodyLimit with a byte count and the refusal string, plus a CallBodyLimits function keyed by command name that returns nothing when the command has no bound of its own.

I'm not hard-coding the relay's name in the shell. The bound belongs to the app, so it comes in through ShellBuilder. The ServerDelegate also gets a virtual call_body_limit whose default is none, so other delegates don't need to change. Shell::Impl just forwards to the stored function, which is set before serving and read on the I/O thread. The relay's bound has to leave room over the compact-body limit, because the page's JSON isn't compact, so the existing compact check stays. A test should show that a relay call over the bound gets 413 with the relay's refusal text, while a call within it, and any other command, still goes through.